The message-box layer has no way to ask the user for a file to open or a path to save to. Upcoming features, such as importing workbooks and handling account-set files, need these dialogs. They must stay scriptable in tests like the other boxes, with cancel returning an empty path.

Today TMessageBoxes covers info, warning, error, yes/no, input and the busy window. Each call goes through the abstract interface, so a test double can record what was shown and script the answers. There is no file dialog in this set. Calling QFileDialog directly from feature code would skip that seam and make the features untestable. So I am adding open and save dialogs to the interface, with free wrappers in the same style as InputQuery. The Qt implementation uses Parent() just as the other boxes do. Both methods return the chosen path, or an empty string on cancel.

For saving I pass DontConfirmOverwrite. I want the caller to decide what an existing name means, for example refusing it and copying to a new file, rather than having Qt ask. The interface defaults return empty so that other implementations still compile. The fake takes its answers from a Files queue and records each call as "file". A test should pin down that an empty queue cancels.